Before a test's seconds begin, each port is probed (identity requests, radio mode), and this can take a long while. During that time the user sees nothing, and Ctrl+C does not cut the wait short. The statistics are also reset when the last connection starts counting, but the recording and the events file keep what came before, so they no longer match the figures. The test should report each probe and how long it took, stop probing at once when interrupted, and restart the recording and events file at the reset.

The document already exposes connection hooks through SetConnectionHooks: a probing callback (side, port) and a counting callback (side, probe seconds). It also has CancelProbes. Nothing in the test loop uses them yet. sTestLoop needs two new optional callbacks. onNote is a sink for pre-test messages. onInterrupt receives a cancel function and, later, an empty one once cancelling may no longer be called. I want the hooks tied to a scope, so I'll add an RAII object. Its constructor installs the hooks and hands CancelProbes to onInterrupt. Its destructor clears both, so no lambda capturing `this` outlives the object. The alternative, wiring the hooks by hand in each runner such as RunDemo, would repeat this and risk leaving stale captures behind. I'll make the class non-copyable for the same reason.

On counting, the side counts as the last connection when `source == withSource`. With a Source, that is the Source's counting; without one, it is the Listener's. A negative probeSeconds means no probe duration to report, so I note only when it is at least zero. On the last side I stop the recording and start it again, but only if recordFolder is set. I close and reopen the events file if eventsFile is set. Failures go to warnings rather than aborting, because the test can still run. The watch assumes both were started already, which RunDemo satisfies by building it after StartEvents. Other callers of the connect path probably need the same watch and still need a look.

A test should check several things. Exactly one restart of the recording and events happens, and it happens on the correct side. Counting on a non-last side only notes. Destruction passes nullptr to onInterrupt and clears the hooks. A cancel during probing reaches CancelProbes.